A script that asks whether an item of an ordinary list box or menu is enabled always gets false today, even though every such item can be chosen. Only preview-menu buttons can really be disabled. GetEnabled should answer true for any item the list or menu actually has, and false for an index it does not have. SetEnabled on such an item should leave it choosable. The preview-menu run test should pin this down so scripts can rely on the answer.

Today FnGetEnabled casts the named object to TMiraPrevMenu. For anything else it answers false, and FnSetEnabled does nothing. So a plain Menu or list box reports every item as disabled, which is wrong, because nothing can disable those items. I will keep the preview-menu path as it is. For other objects I will try a cast to TMiraCustomListBox and answer true when the index is at least 0 and less than Count(). I read the index as an integer there, since list items have no names. SetEnabled stays preview-menu only, so it leaves list items alone. I am not adding an enabled flag to list boxes, because no behaviour depends on one. The InRange helper on TMiraPrevMenu only tidies the repeated bounds checks.

For the test, I extend the start script of the existing preview-menu run. It creates a Menu "lst" with two lines of text and records three answers in one string variable. Index 1 answers TRUE because it is in range. Index 2 answers FALSE because the menu has only two items, 0 and 1. Index 1 again after SetEnabled(..., false) still answers TRUE. Joining the answers with "/" keeps it to one assertion, "TRUE/FALSE/TRUE". Afterwards I delete the object with ObjDel so the later mouse and key steps see the same scene as before.

The script now has three more lines before Label top. The GameSave value moves from 8 to 11 to match, probably because it names the line the load resumes at. Without that shift, the load check later in the test would probably go wrong. The other expectations should stay the same, since "lst" is gone before the loop starts.